Sorting and filtering the database table run synchronously on the main thread. With a large store, toggling a filter flag or changing the sort freezes the UI. These jobs should run in the background with a busy indicator, and a superseded run should be abandonable rather than finishing pointless work.

Today VeskSorter::sortUsingDescriptors runs up to three sortPass calls, last descriptor first, on the positions vector, and it always completes. The core now computes a sorted list off the main thread and publishes it only later. So the sorter needs a way to stop early when a newer request supersedes the current one. I am adding an optional pointer to an atomic bool, checked with a relaxed load before each pass. It returns false if the flag is set, and true otherwise. A relaxed load is enough because the flag only asks the loop to stop; it does not guard any data. Checking between passes rather than inside a pass keeps sortPass untouched. The cost is that one pass may still run to completion after cancellation, which is acceptable.

On false, the positions are partially reordered and must be discarded. The header comment should say so, and callers like VeskCore::sortedList return nullopt in that case. The pointer defaults to null, so existing callers keep their behaviour. A test should check that a preset flag makes the call return false, and that a null pointer sorts exactly as before.